The exact-cover solver reports only how much work a search took (nodes, updates) and the first solution, so it cannot tell how hard a puzzle feels to a person. To grade generated puzzles by difficulty, for a grade command, graded generation and a daily puzzle, the search should also report how many choices were forced versus guessed. It should count how many forced choices come before any guess, how many guesses led nowhere, and how deep guessing went on one path.

Recurse picks the column with the fewest rows, returns if that count is zero, and otherwise covers it and tries each row in turn, counting nodes. A column with one row left is what a player would see as a forced move, and a column with more is a guess. So bestSize already tells me which kind each choice is. I track this in a new Reasoning struct on Result rather than computing a second pass, because the walk is already here. When a step is a guess, I bump guessDepth and keep the maximum in deepest, then decrement it after Uncover. Search resets guessDepth along with the other state.

For each row tried, I count it as a guess or as forced. forcedAtStart grows only while guesses is still zero. To find a dead end, I snapshot result.solutions before descending and count the guessed row as a dead end if nothing was added. I skip this when stopped is set, since a cut-off subtree isn't known to be empty. That is also why the numbers are exact only when the search is Exhausted. A test should check a fully forced puzzle (no guesses, deepest 0) and a puzzle that needs a guess with one failing branch.